Changes to the note category tree cannot be undone. Adding a category or sub-category, renaming one, deleting one with everything below it, or dragging it somewhere else takes effect at once and cannot be reversed. A rename is the worst case, because every note filed under the old name is quietly moved to the new one. The notes, appointments and address book are gaining undo and redo through the shared history, and the category tree should join them. Each tree action should be one step with a clear label. Undoing a rename should restore both the tree and the notes' categories.

Today `CategoryTree` edits its `QTreeWidget` directly. Add and add-sub insert a node, delete drops the node and its subtree, and drag-and-drop moves are handled by the widget itself. When an item's text changes, `nodeChanged` compares it with `FiledNameRole` and calls `refile`. `refile` rewrites each matching note in place with `m_notes->replace` and emits `notesRefiled`. Nothing goes through a history, so none of this can be undone.

I want each tree action to become a step on the page's `QUndoStack`. I'll take that stack in the constructor and have `NotesPage` pass in `commands.history()`. That means `m_history` has to be declared before `m_categories` in `NotesPage`, and the header needs a look for that order. Recording each operation as its own command is awkward, because drag moves happen inside the widget and I never see a clean "moved X under Y". A uniform approach is simpler: snapshot the tree as a list of `CategoryFile::Node` entries and keep the last recorded list in `m_recorded`. Each step then stores a before and an after list, and undo or redo rebuilds the tree from one of them. The rebuild code already exists in `LoadCategories`, so I'll lift it into `setNodes` and have loading call it too. `setNodes` also resets `m_recorded`, so a freshly loaded tree is the baseline and creates no step. Comparing snapshots probably needs `operator==` on `Node`, which I still need to check.

The node command is a child of the step. The action has already changed the tree by the time it is pushed, so its first `redo` must do nothing, and only later redos rebuild. For a rename, the step also carries one `RecordChange<TNote>::replace` per refiled note. `refile` should therefore take the step and return whether anything changed, instead of emitting the signal itself. `nodeChanged` emits `notesRefiled` once afterwards, and the step's after-undo/redo hook emits it again so the note list follows the history.

Moves are the tricky part. I'll listen to the model's `rowsInserted` and `rowsRemoved` and queue a zero-delay `recordMove`, guarded by `m_moveQueued`. That way the remove-then-insert of a single drag becomes one "Move category" step, and only if the snapshot actually differs from `m_recorded`. That check also keeps the other cases quiet. An add or delete fires the same model signals, but `record` has already set `m_recorded` to the new tree. `setNodes` blocks the tree widget's signals but not the model's, so its `clear` and inserts also queue a check, but `m_recorded` already matches by then. In neither case does a stray move step appear.

One thing to keep straight: the rebuilt nodes come from `makeNode`. For renames to keep working after an undo, `makeNode` has to set `FiledNameRole` itself. That is worth confirming. The header needs the new members, the nested command class, and the changed `refile` signature, and `pushStep` and `RecordChange` come from the model headers.

Tests should check that adding, adding a sub-category, and deleting each give exactly one labelled step that undoes and redoes the tree. A rename with filed notes should undo both the node text and the notes' `Category` in a single step. A drag should record one "Move category". Loading categories should leave the history empty, and an add should not also produce a move step.